Reading a large survey is slower and more memory-hungry than it needs to be, and I want to speed it up without changing what it reads. Today the tests leave two rules loosely covered. One is which value texts count as missing: NA and NaN in any case, surrounded by blanks, or a blank value. The other is how long a line may be before reading stops, when that line spans several blocks of the stream. Both need to be fixed by tests so that faster reading cannot quietly change them.

The survey is read record by record from a `CsvStream` that pulls the input in blocks, and only the samples are kept. I am reworking the hot paths. The record reader will reuse its field strings instead of building new ones per record. The sample index will keep each id's hash in its slot, so most other samples are passed over without comparing ids. `readSurvey` will take the stream's expected size so it can reserve room up front, and `sampleInto` will reuse a caller's storage. None of this should change results. That makes the rules most likely to drift under such work the ones to pin first.

The first rule is `isMissingValue`. The empty text, blanks only, and "na", "NaN" and so on in any mix of case with spaces around them are missing. Texts that only start or end like those are values: "n", "nana", "nan1", "NA.", "N/A" and "0". A leading tab, as in "\tNA", also makes a value, so only spaces count as blanks here. I want each case named in the failure message so that a regression shows which text broke.

The second rule is the line limit. A line of exactly `CsvStream::kMaxLineBytes` bytes before its line end has to read whole, even though it crosses block boundaries. The sample on the next line must still start on line 3. One byte more must give a single error on line 2 with the reason "a line longer than 1 MiB; reading stopped". The block-boundary reading itself gets its own check in the CSV tests, against the whole-document parse.